Programs launched during the test run can still write Qt's settings into the real user's config folder. One case is a helper a test starts as a child process. Another is a program with its own main that CTest starts bare, as it does for a benchmark. A benchmark's children have already written the user's QtProject.conf this way. Every program in the suite should keep Qt's settings files out of the user's folders, whether or not it inherits the test's environment. The user's existing QtProject.conf must stay untouched. Tests should prove both cases.

The existing test only checks the test process itself. After a file dialog records a chosen path, it confirms that the path lands in the QtProject.conf under m_own's config folder. It also confirms that m_userFile is unchanged against m_userExisted and m_userBefore. Nothing checks a second process. A child started by a test inherits the test's environment variables and probably follows them. A program started bare does not. With no XDG_ or QEL_ variables, Qt falls back to HOME. The fix in the other files probably has to make the redirect happen inside any process that links the project, not only through variables the test harness sets.

To pin this down I want a data-driven test with two rows, "started by a test" and "started bare". It starts a small child program whose path comes in as the QEL_OWNFOLDERS_CHILD build definition. I still need to add that program and its build wiring. It is expected to write a setting and print the path of the file it wrote. The bare row copies the system environment, drops every XDG_ and QEL_ key, and points HOME at a fresh QTemporaryDir. That way a fallback to HOME would be caught without risking the real home. For that row the written path must be under QDir::tempPath(), must not be under the fake home, and no .config may appear there. The other row keeps the test's environment. There the path must be inside m_own and the file must contain the child's marker, file:///child, which proves the child really wrote where the test expects.

In both rows the child must exit with code 0 within 60000 ms. Afterwards the user's file must match its earlier state, just as the existing test requires. One edge case: the temporary home sits under the temp path, so the bare row asserts both containment and exclusion. Being in temp alone is not enough if the file still went under the fake HOME.